Switching between metric and imperial units throws away every steel grade the user has picked. The king pile, connector and sheet pile boxes all drop back to their first grade, and the status bar always says the grades were reset. Grades that exist under the same name in both systems, such as "A 690", should survive the switch, and so should the "A 690" coupling. A round trip should bring back the original choices. Only grades with no counterpart should fall back, and the notice should name exactly which members did, so users are not surprised by silently changed safety factors.

Today FinishUnitSwitch calls FillSteelGrades. That rebuilds the grade lists for the new unit system, refills both tabs' boxes and runs cw::FillSteelGrades, which starts the selection over. It then puts a fixed " CHANGE OF \"UNITS\" => STEEL GRADES RESET" into panel 1. The grade indices belong to the old tables and are discarded rather than translated, so any choice is lost. The remembered connector and sheet pile grades that sit behind the "A 690" forcing are lost with them.

I'll split the box filling into FillGradeBoxes and add a TForm1::CarrySteelGrades for the unit switch. Its core lives in a cw::CarrySteelGrades that maps each member's index from the old system's names to the new one's. Carrying by raw index is not an option, because the metric and imperial tables differ in length and order. A plain name lookup is not enough either. A metric grade with no imperial twin would fall to the first grade and be gone on the way back. So each member gets a carry slot in GradeCarries that probably remembers the grade it started from, and the two remembered indices get two extra slots. A round trip then restores "S 420" and "S 390 GP". When the user picks a grade in a box, that member's slot must be forgotten, so I call Forget in ApplySteelGradeSelection; otherwise a later switch could override a deliberate choice. A remembered index with no counterpart is clamped to 0 with std::max. A list with no "A 690" at all can never be forced, so its member is re-enabled before ApplySteelGradeSelection redoes the coupling from the king pile.

Edge cases: if the king pile is "A 690" and the imperial connectors lack it, the connectors fall back and stay enabled, while the sheet pile stays forced and disabled. Freeing the king pile there must show the sheet pile's first imperial grade, not the stale metric index. The notice names the members that fell back. An empty list gives "STEEL GRADES KEPT" and all three give "STEEL GRADES RESET". Otherwise it reads "GRADE RESET:" for one member or "GRADES RESET:" for several, with WQ, NJ/VB and KX joined by commas.

The test should use a catalogue whose imperial connector table has its last entry, "A 690", dropped. It should then check the fallback list, the notice text, the indices and the enabled flags after switching to imperial. It should check that "KEPT" appears and the coupling returns on the way back, and that the forced-aside grades reappear once the king pile is freed. It should also cover the two-member and three-member notices. The form-level round-trip test has to expect "S 420" in place of the old reset to "S 355".